The agent tracks which POP3 messages it has already fetched and kept on the server in a journal file in the home folder. Today that journal is keyed by profile name, so the record is tied to what a profile is called, not to the mailbox it reads. Also, the id of a message that has since been deleted from the server stays in the journal. The record should follow the actual mailbox (protocol, user, host and port) and hold only ids the server still has. Journals written by older versions must keep working, including finishing messages interrupted by a crash.

Right now the uid journal keeps one entry per profile name, holding the "ids" map and a "placing" list of temporary files still to be renamed into the inbound folder. Because the key is the profile's name, the record describes a profile and not a mailbox. Renaming a profile, or pointing it at a different account, leaves the kept-message state attached to the wrong thing. The journal also keeps ids that are gone. In the TwoDays case the third session deletes the older message once its days run out, yet the test still expects the journal to start with id1. When the crash-recovery test finishes placing files, it expects the entry to remain with id1 and an empty placing list, even though that message was then deleted.

I'll key each entry by the mailbox instead, written as "pop3:" plus user@host:port, so the record belongs to the account the ids came from. When a message is deleted on the server, its id leaves the journal too. An entry with no ids and no pending placements then becomes empty. The record file's Write can remove the file when the object is empty, so in the crash-recovery case I expect the whole file to vanish rather than hold an empty shell. I'm keeping the kept-message scheme itself and changing only what the record is keyed on and when an id is dropped.

The hard edge is old journals. A file keyed "P" by profile name, with placings left by a crash, must still be honoured. The temporaries need to be renamed to report.IN and report.INF, and the id must then be dropped with the deletion. So reading has to fall back to the profile-name key, and writing should probably move that state under the mailbox key. Because the test servers listen on varying ports, the multi-case test has to build each case's key from its own server's port. Pointer arithmetic on the case array picks the matching server for that. The "NoIds" case still expects an empty journal prefix and its three error lines, unchanged.

The tests should pin down three things. After recovery from an old-format journal, the files are in place with the right contents and the journal file no longer exists. For TwoDays, the entry under the mailbox key starts with id2, proving id1 left when its message was deleted. For Forever, id2 is still there under the mailbox key. I should also check that anything else reading the journal by profile name is updated.